The message reader rebuilds each message's header line with a fixed layout: the number padded to 8, the User-ID, and the handle padded to its 16 bytes. Logs also have other header forms, such as a longer header or one that carries seconds, and for those messages the reader shows a header that differs from the log. The header should match the real log line for every message, with the shown names used. Search over a shelf must also keep finding every matching message, including ones whose folded copy the store does not keep.

Right now the reader writes the header with snprintf of "%-8d  ", then the User-ID, two spaces, and the handle padded to kHandleBytes. It has no other layout. The store never recorded which header form a message came from, so the reader could not tell. The store now records the shape when the message is added: the sink reads it from the header line, and the entry keeps a long-header flag and the second. So the reader can get the shape with store.Shape(index) and pass it, with the number and the shown User-ID and handle, to the shared HeaderLine routine. The layout then lives in one place. Its last argument is left empty because the title is appended by its own call so the query's terms can be marked in it. I still need to check that HeaderLine ends the line the same way the old code did, with trailing spaces before the title.

The second need comes from how the store now handles folding. When a folded copy would grow too far past the message, the store drops it and marks the entry Fold::kLater. That means FoldedTitle and FoldedText can no longer assume a stored copy exists. Matching therefore asks for Folded(index, scratch), which either returns views into the store or folds the message into scratch. I reuse one scratch string for the whole loop to avoid allocating per message. The returned views are only valid until the next call, which is fine because Matches uses them right away. The other places that read folded text (the text printer, FindMatches and the SQLite archive) change in the same way.

Tests should check two things. First, a long-header message with seconds shows a reader header that matches its log line. Second, a message whose folding grows past the bound is still found by Matching and by FindMatches.